The record-file code in the folder scanner carries its own loop for reading an exact number of bytes at an offset, although the project already has a shared helper for positioned reads. That leaves two copies of the same retry-and-short-read logic to keep correct. The entry validator is also declared in the public header even though only this file uses it, and FolderMemory has a private one-line wrapper with a single caller. I want these read paths to share one implementation, the internal helpers kept private to this file, and no change in what counts as a valid or rejected record file.

Right now the file has a file-local `readExactly(fd, into, size, offset)`. It loops over `::pread`, retries on `EINTR`, treats any zero or negative result as failure, and returns a bool. It is used in three places. Two are in `readFolderRecords`: the fixed front (magic plus head size) at offset 0, then the head bytes plus checksum at `kFront`. The third is in `readStoredFiles`, for the single span that covers every requested block. Because of this loop the file needs `<unistd.h>` and `<cerrno>`, and it duplicates what `readFullyAt` in the metadata byte-source header is meant to do.

I'll include that header and replace each call with a check that `readFullyAt` returned exactly the requested size: `sizeof front`, `bytes.size()` and `span.size()`. As far as I understand it, `readFullyAt` returns a count rather than a bool, so an early end of file shows up as a short count. I will compare against the full size, not just test for nonzero, because a short read must be rejected exactly as before. I still need to confirm that `readFullyAt` retries on `EINTR` the way the old loop did and does not report an error as a partial count that could match by accident. Only the sizes matter here: the head buffer always holds at least a checksum, and the span is only read when there are blocks to read. Once the loop is gone, `<unistd.h>` and `<cerrno>` can go too. `<sys/stat.h>` stays because `fstat` is still used.

The new header probably brings a name into the same namespace that clashes with the local `Reader` struct, or at least makes it ambiguous. So I'll rename it `RecordReader`. That describes it better anyway: it pulls fixed-size values and byte runs off the head of a record file, and once one read fails, every later read fails too. Only its declaration and its one use in `readFolderRecords` need to change.

`wellFormedEntries` is declared in the header, but its only caller is `readStoredFiles` here. I'll move its definition into the anonymous namespace by closing the namespace after it instead of before it. I'll move the header's doc comment onto the definition so that the rule it states stays next to the code: kinds and names end with '\0', files come last from `filesAt`, and no "..", hidden, or slash-bearing names are allowed. Then I'll remove the declaration from the header. Before that I must search the project for other callers, and tests in particular. If a test calls it directly, that test should switch to driving `readStoredFiles` with a forged record.

In `FolderMemory`, the private `readFilesPassedOver` only wraps `readFilesOf` with a vector built from `foldersPassedOver_`. `hashesOfFilesPassedOver` is its only caller. I'll build the vector inline there from the set's begin and end iterators and remove the declaration and the definition. The behavior is the same, and it is one less name to keep track of.

Tests should pin down that behavior does not change. A file shorter than the front plus checksum, a wrong magic, a head size running past the end, and a file truncated between head and blocks must all still return `nullopt` or leave entries unread. A well-formed file must load and its blocks must read back. A block whose checksum matches but which names "..", a hidden entry, or something with '/' must still come back empty from `readStoredFiles`. `hashesOfFilesPassedOver` must still return hashes when the names can be read and `nullopt` when they cannot.